Every control API request currently runs as a coroutine task, even when the route can never block. That includes /ping, /logs and requests the guard refuses. A cheap health check or a plain refusal therefore costs a task and a round trip through the coroutine machinery before it is answered. Requests whose answer depends only on the head and never blocks should be answered right away on the I/O thread. Requests that block or read a body should still go through a task, and the request guard must run first on both paths.

Right now make_control_api_handler wraps ping_handler and the log snapshot in coroutine lambdas that simply co_return a Reply. It also returns one lambda that runs guard_request and then route_request, which hands every request to an awaitable. The route table already knows which routes only ever compute a reply: ping and logs. Other files are making those InstantHandler values, and the route table is gaining route_now and route_reads_body. So I will turn .ping and .logs into plain lambdas that return a Reply. I will leave start and stop on the blocking executor, because they verify, launch and wait for a core. I will also keep the note about GCC bug 100611 for those capturing lambdas.

The handler itself becomes an http::RequestHandler built from three callables. The first is the existing body path. The second is an immediate path: it returns the guard's refusal when there is one, and otherwise route_now. The third says whether a route reads the body. The guard has to come first on both paths, so a refused request never reaches a route. I am relying on guard_request's result being usable as the immediate path's optional response. Its exact type is worth a check. Start with a Content-Type that is not JSON should be rejected at once with 415. Start with application/json should defer. Stop should always defer, since it blocks. Tests should pin down that route_now gives the same status and body as route_request for every instant route, and that only start reads a body. The HTTP/2 session tests should cover instant answers inside receive.